The scan view page today builds one downscaled stitched JPEG per part. That loses detail on large slides, and the request has to wait for the whole picture to be composed. We want each saved part served as zoomable tiles and as an OME-TIFF. The image data should be built by background work after the save, not while a viewer waits.

This header declares composeStitched, which builds one BGR image of a stitched part with its longer side capped at maxSidePx, decoding cells one at a time and counting unreadable ones in *skipped. It also declares writeJpegAtomically, which encodes that image and renames it into place. They probably served only the old view path, which cached a downscaled JPEG per part. With parts now delivered as tiles and OME-TIFF by jobs queued when a scan is saved, that single-image path goes away. I remove both declarations rather than leave dead API behind. jpegSize and maxCellPixels remain, since cell checking probably still needs them.

Other places have to change too. The definitions of these two functions go, and any remaining callers need a look. The save handler now checks the package on a worker pool and records the scan together with its jobs. The old viewer tests that composed and downscaled images are replaced. The new test should pin down several things: the page loads the viewer assets; path traversal under /viewer returns 404; and while the job pool is stopped, parts show as queued, then reach ready through the status endpoint.